When a tree-style axis grid has a tree indent, the in-place editor in an image-and-text column does not line up with the cell as the grid paints it. Only the first column should be indented: there the image must sit after the indent, with the text after the image. Other columns must keep the image at its usual spot. Editing a cell should not make its image or text jump sideways, and the caret should start where the painted text starts.

The editor reserves an image area when a column shows an image with its text, and an existing test pins that the text starts image width plus five past the plain left edge. The grid paints the tree indent (treeIndent) only in front of the first column's content. The editor probably works out its image and text positions without that indent, or without telling the first column from the rest, so in an indented grid the edited cell's image and edit rect no longer match the painted cell. I still need to check how the editor's image placement and GetEditRect get their left offsets.

I want one source for the offset: the indent applies when the edited column is the grid's first column (Columns().At(0)). It must move the painted image and the edit rect together, not just one of them. Keying it on the column rather than on the visible position matches what the grid paints. The test sets the visible columns to the same order, so it does not tell those two apart. Whether a hidden or moved first column keeps its indent needs a look at the grid's painter.

The test sets treeIndent to 12 and gives both columns a one-image list, with SetNotInKeyListIndex(0) so every value shows the red image. It then grabs each editor and finds the first red pixel on the middle row. The first column must start at 2 + 12 and State at 2. For both, GetEditRect().left() - 3 must equal the image left - 2 + 16 + 5, so the text follows the image by the same gap with or without the indent.